The push-status object keeps six "new thing to look at" flags (update available, the Yomi and Sina web pages, Ferrow, tips, filter library) but gives callers no way to work with them by notice id. Screens need to raise and clear a notice by id, ask how many notices are pending for a badge (all of them, or the update-plus-Ferrow group), and hear about every set or clear through the "notifyPushs" notification. The tips notice should count only on Chinese-language devices.

Today QVPushStatic holds six bools (checkUpdate, gotoYomiweb, gotoSinaweb, gotoFerrow, gotoSkill, filterLibrary) and can archive and decode them, but nothing maps the numeric notice ids the UI uses onto those fields. There is also no count for badge dots and no broadcast when a flag changes. So every caller would need its own switch, and badges would go stale. I'll add set, clear and count operations keyed by id, plus a kNotifyPushs name posted with no object and no user info.

The id-to-field mapping goes into one private helper, flagForNotice. It returns a pointer to the bool for ids 1, 3, 4, 5, 6 and 7, and null for anything else. Setting, clearing and the default branch of the count all go through it, so the three cannot drift apart. That is the same idea the file already uses for its archive keys. A separate switch in each method would invite mismatches. The count is a const method, so I reach the helper through a const_cast rather than write a second const copy of the mapping.

The grouped ids have no flag of their own. Id 0 sums all six flags. Id 2 sums checkUpdate and gotoFerrow. Setting or clearing id 0, id 2 or an unknown id does nothing and posts nothing. For the tips notice, gotoSkill counts only when QVDevice::language() equals 2, which I treat as Chinese. That applies both to id 6 and inside the id 0 total. Clearing id 6 still clears the stored flag on any device.

A set or clear on a flagged id always posts, even if the value doesn't change. Tests should pin down:
- the exact counts for ids 0, 2 and 6 on Chinese and non-Chinese devices;
- 0 for unknown ids;
- exactly one post per set or clear on ids that have a flag, and none for 0, 2 or unknown ids.

Whether callers need to re-archive after changing a flag still needs a look.